Tests that swap a global platform hook, such as the tick source, restore the old one by hand on their last line. If an ASSERT fails partway through, the test returns early and the fake clock stays installed for every later test in the process. Restoring should happen on every exit path.

In OutlineBlinksOnIdleTicksAcrossTheClockWrap I install a lambda clock with platform::SetTickSource, keep the returned previous source, and put it back with a bare call at the end. There is an ASSERT_LT between those two points, and an assertion failure returns out of the function. The restore is then skipped and the stubbed clock, which captures a local by reference, outlives the test. The same hand-written save-and-restore pattern shows up in other tests for the message box, beep, print backend, clipboard, document frames and registry path hooks.

A RAII guard fixes this. The shared helper in tests/support/scoped_hook.h takes the setter and the new value, keeps whatever the setter returns, and calls the setter again with it in its destructor. I include that header, hold the guard as a local named clock, and drop the manual restore line. I would rather use this than wrap each test body in try/finally-style code, because one helper covers every setter that returns its previous value. A good check is that a failing assertion in the middle of the test still leaves the real tick source in place for the tests that run after it.